A video message that is abandoned (the session stopped, the chat cleared, the buffer overflowing, and so on) should take its temporary copy and its chunk upload with it. Today the test for this only covers videos picked from the album. Videos that come from the HD recorder are handed over as their own copy in tmp, and nothing checks that this copy is also deleted and its upload stopped when the message is abandoned. Such copies could pile up in tmp, or keep uploading for a message nobody will send. The same guarantee should be pinned down for recorder videos too.

The test AnAbandonedMessageTakesItsCopyAndUploadWithIt goes through a list of abandon cases. For each one it makes a fresh session for kAlice, creates an album copy of 3 × 1048576 bytes with albumCopy, and sends it as a video. It waits until three chunk requests are in flight and then abandons the message. After that it checks three things: the file no longer exists, uploadsInFlight is zero when the session still exists, and no further chunk requests arrive within 0.6 seconds. The only source of the file is albumCopy. The HD recorder's hand-over copy lives in tmp under a different name, and the code that treats a video path as a copy that is owned by the message may recognise it by a different rule, so it may not be deleted.

I'll add a helper next to albumCopy. It writes a file of the given size to platform::sandbox::tmp() with the name "AVRecorder-<uuid>.mp4", which is how the recorder's copy is named. Its content does not matter to the upload; a run of 'v' is enough. I'll then run every abandon case once for each kind of copy. I'll do this with an outer loop over a small table of name and factory pairs, using std::function, which needs <functional>. I prefer this to a second, copied test, because the cases list, including the buffer-overflow case that uses kMaxBufferedMessages, stays in one place. The SCOPED_TRACE will join the copy name and the case name, so a failure says which pairing broke.

Each iteration has to stay independent of the others. A new session is created each time, sessions_ is cleared, server_->clearRequests() runs at the end of the iteration, and stopChat is called if the session survived. That matters more now that there are twice as many iterations, because chunkRequests() must count from zero each time. server_->clearScripts() still runs once, after both loops.

The test should pin down the same three things for the recorder copy: the file is gone right after the abandon, no uploads are in flight, and the chunk count stays at 3 after the wait. If the code under test treats only album copies as owned, the recorder runs will fail on the exists check. In that case I still need to look at where ownership of a copy is decided for the message and widen it to cover the recorder's tmp copies.